The semaphore test that checks an endless wait outlasts any timeout and ends at the post is unreliable. It lets a waiter thread run the virtual clock while the test thread polls for ten minutes of virtual time, so on a slow or busy machine it can give up early, and it only checks that the wake-up lands somewhere within a poll step of the post. It also tests two things at once: the endless wait, and that created threads run detached. I want each behaviour pinned exactly and deterministically, whatever the machine's speed, with no thread left behind.

Today the test spawns a thread through faos_CreateThread that waits forever on `s`. It records the virtual time it took the semaphore in static atomics, along with a finished flag. The main thread checks the thread is detached, then spins in ubotest::waitUntil until the virtual clock reaches 600000. It posts, reads `postedAt`, waits for `finished`, and then only bounds `tookAt` between 600000 and `postedAt + kSemaPollMs`. The old waitUntil guard is a fixed count of yields, not a real-time limit, so a slow machine can trip it even though nothing hung. There is also slack between the post and the reading of `postedAt`, which is why the check is a range and not an equality. Worse, if an assertion fails early, the detached thread keeps running against a stack `Arg` and static state.

The seam gains an `onSleep` hook that runs on the sleeping thread after each step of the virtual clock. With it, the endless wait can run on the test thread itself through `waitThrows(kSemaWaitForever)`. The post happens from inside the waiter's own sleep, at the first step where the time reaches 600000. No second thread and no polling are needed, so the moment is exact. I can then assert `postedAt == 600000` and that the virtual clock still equals `postedAt` after the wait returns, meaning the semaphore is taken at the very next attempt with no extra sleep. The equality on 600000 probably relies on the poll step dividing it evenly, which I should keep in mind. I clear `onSleep` afterwards so the fixture's clock does not carry the hook into later use.

The detached-thread check becomes its own test. The thread waits on `go` (the fixture's `s`) and then posts a second semaphore, `done`. While it is blocked on `go`, its identifier still names a live thread, so pthread_getattr_np is valid. The main thread waits on `done` before destroying it, so neither the stack `Arg` nor the semaphore is freed while the thread still uses it, and the static atomics go away.

That leaves `<atomic>` unused here, so the include goes. The seam's waitUntil moves to a one-minute real-time guard, which probably helps other callers. The new tests should pin the exact post moment, the take at that same virtual time, detached state, and that the thread reaches `done`.